The main window has no menu of its own. The only right-click menu on it is the Demo item, and only when demo mode is on. The tray commands, a way to start a new calculation and a way to close the window all live somewhere else. Text can also be overwritten or lost. Opening a file, importing, or playing a sample replaces the current document, and text that cannot be saved when quitting is dropped. The window needs a proper menu with shortcuts, and no text should ever be lost.

At the moment the app root builds the tray menu, the window-mode controller and the rest lazily. The main window itself gets no menu. When the Demo item is visible, the delegate adds that action to the window and sets its context-menu policy to actions. At termination it saves the current text and the frame. Opening a file at launch puts its text into the latest document, so the next save overwrites that document. There is also nowhere to keep text that cannot be written to the store when quitting.

I'll add a lazily built window menu to the root, next to the tray menu, and keep it alive with a unique_ptr. Its commands are closures over the application actions, the update checker, the window-mode controller and the window: new calculation, import, export, print, copy, docs, preferences, check for updates, close window and quit. The window takes it as its context menu and themes it. Other parts add entries as groups, so the delegate can put the Demo submenu in as a group instead of changing the window's policy. For the lost text, the root gains a stateFolder option. When empty it falls back to $XDG_STATE_HOME/Velmor/Zalt, and the app controller receives it. Termination then calls a save-before-quitting routine and synchronizes settings. A demo that is about to replace the text starts a new document first.

Tests should give the app a temporary state folder. They should check that the Demo item appears in the window menu. They should also check that an opened file leaves the latest document's contents untouched, with no current entry ID until the next save.